At the circulation counters and in the other windows, the function keys that stand for on-screen buttons still fire when their button is turned off or hidden. F2 at the root of the class table, for example, starts an edit even though 编辑 is greyed out there. Each such key should work exactly while its button can be pressed. Separately, when the main window gets the activation back late, after a counter has put the focus in its barcode field, the focus can be left elsewhere. The next scan must land in the barcode field again, or the operator's scans go astray.

The counter-keys test suite already checks that keys work once a window is opened and that they follow the active counter. It has no check that a key standing for a button respects that button's state. As far as I can tell, the key actions are plain QActions with a shortcut, set on the window with a widget-with-children context. Their enabled state is never tied to the button. So a disabled or hidden button still has a live key, and pressing it reaches whatever slot the action triggers. That is how F2 at the class-table root starts an edit while 编辑 is off.

I don't want every slot to re-check its button. That is easy to forget, and the key would still be taken as handled. Qt's own mechanism is the action's enabled flag: a disabled action's shortcut does nothing. So I'll have each command key's action follow its button. An event filter on the button watches EnabledChange, ShowToParent and HideToParent and sets the action to enabled only while the button exists, is enabled and is not hidden. The filter is parented to the action, so it goes away with it. The button is held in a QPointer so that a deleted button leaves the key off. The test also needs a way to get from a key back to its button, so it will include the tool panel header.

The test runs over every registered window that has at least one command key, using the existing addWindowRows helper. For each key it checks several things:
- The key's enabled state equals the button being enabled and not hidden.
- With the button disabled, the key goes off, and sending its key sequence to the main window's handle produces no clicked signal on the button.
- After the button's state is restored, the key follows it back.
No prompts should appear along the way. Checking the key's state both before and after the toggle guards against a follower that only ever disables.

The focus problem is different. Offscreen, a window never really loses the activation, so I can only approximate it here. The real-window-manager run with xdotool belongs in its own test. The approximation goes like this: open the lending counter, press F5, scan a card, and confirm the barcode field Editcch has the focus. Then activate another top-level widget. While the main window is inactive, put the focus on the barcode field, then on the main window itself, and only then reactivate it. The late activation leaves the focus on the main window, and the counter has to take it back. Because that happens asynchronously, the check uses QTRY_COMPARE on QApplication::focusWidget().

Other tests go with this: F2 at the class-table root leaving the rows unchanged but starting an edit under a class, and the login dialog selecting the wrong password for the next try. The window code that registers its keys will probably need to use the shared helper so that every key is covered. I still need to check each window for keys that are added in some other way.